The measurement file save and load contract is too vague to rely on. It does not say whether loading replaces or adds to what the store already holds. It does not say what happens to a trailing partial record, whether records read before a failure are reported, or that a read-only target is refused on save. The record and block sizes should also be shared rather than private.

The header only declares saveMeasurementFile and loadMeasurementFile. Its comments promise an all-or-nothing replacement on save and an append into the store on load. The implementation I am writing works in blocks of a fixed number of 16-byte records, each holding two little-endian doubles, so 65536 records make 1 MiB. Callers and tests need that record size and block size, so I am putting them in the header as constants rather than repeating the numbers elsewhere. On save, ReplacingFile::create returns EACCES for an existing target that is a directory or write-protected. It also treats a file with no write bits as protected even for root. That surfaces as "File access denied", so the comment should state the refusal and list other texts such as "Invalid filename" as examples. On load, the record count is the file size divided by RecordSize, so trailing bytes short of a record are silently dropped.

I want load to empty the store itself after beforeFill, so leftover samples never survive even if a caller forgets to clear. A read error mid-file should still report the slots already filled through onBlock, so the display matches the store. Tests should cover several things. A file of 16n+k bytes should load n records. An oversized file should throw before beforeFill runs. A failed save should leave the old target untouched with no temp file left behind. A read-only target should be refused on save.